Several shell test suites each carry their own private copy of a "start the viewer in-process" helper and a small viewer struct, and the copies have drifted. One silently drops the failure reason, and their accessors differ. Tests should share one way to start a viewer that always reports why startup was refused.

Today the navigator, toolbar/menu and browser-links tests each define a local `Viewer` struct and a `Start` function. Each `Start` sets the current directory, builds a `CNavApp` and calls `InitInstance`. The browser-links copy hardcodes `{"index-law.html"}` as its arguments and returns null without any warning. The other two print "start failed" with the error text. The accessors differ too: one has `Window()`, two take a frame index, and one has `Browser()` without an index. I want a single `Viewer` and `StartViewer(currentDir, args)` in the shared test-support header, built on the warning-printing version. The header only forward-declares `CMainFrame`, `CNavApp` and `CPagiroWnd_impl_`, so the constructor and destructor are declared there and defaulted in the source file. That lets `std::unique_ptr<CNavApp>` destroy a type that is complete at that point.

Callers need updating. The toolbar test's `Window()` becomes `Frame()->NavWindow()`, and its `StartWithModel` keeps returning the shared type. Several navigator tests never checked the result of `Start`, so they should now `QVERIFY(viewer)`. A new test can use the shared starter with other arguments, such as "cmd:home" and "cmd:search" as the start page. It should check that the model shows and that the browser's URL does not stay on a `cmd:` link.